When a drawing's labels are placed, one that has to move off its own spot takes the nearest clear place. That place is often exactly where a later stack label, led there by the drawing's own line, was going to stand. The later label then gets pushed away as well, for example a kerb height displaced by the stack labels moved beyond the kerb. A moved label should keep off such places whenever it has another option.

Separately, when the drawing is grown to make room for labels, a scale should be chosen so that no more labels end up over lines or texts. This matters for drawings whose outer labels lose their room at the edges once the drawing fills the frame.

Today `NearbyClear` sorts candidate offsets by distance and returns the first cell that `IsClear` accepts and whose leader passes the text and length checks. It knows about lines, taken cells and named points, but it knows nothing about where later labels will want to go. Labels that the drawing's own lines lead to, such as a stack's thicknesses, have a fixed first place at the end of that line. An earlier label pushed aside can land there first. The later label then finds its own place taken and strays too, so one move becomes two.

The information is already available before anything is written. `DrawInRoom` runs `LabelNotes(probed)` to register the named points. I can use the same loop to record, per kind, the cell of every note that is written and led, provided that cell is clear in the room (`room.IsClear(n.cell)`). A place that already sits over a line is not one the label could take anyway, so reserving it would only block others for nothing. I'll keep these places in `CLabelRoom` as a kind, a rect and the text.

In `NearbyClear` I don't want a hard exclusion. If every clear spot near the asked cell is someone's reserved place, taking the nearest of them is still better than failing and going smaller. So the search remembers the first acceptable cell that lies on a reservation of the same kind and keeps looking for an unreserved one. Once such a fallback is held, later reserved candidates are skipped before the more expensive clear and leader checks. At the end it returns the fallback instead of `std::nullopt`. `OnReserved` uses `Overlap` with `kTouch` and matches only the same kind, so a value does not avoid a dimension's place. That follows the existing rule that labels of a kind keep off each other's named points.

A label must not avoid its own reservation, and once written it should free that place for others. So `WriteClear` drops it right after the `Holds` check, keyed on the asked cell and the text. The matching cannot compare rects exactly. A label written at a smaller text scale has a smaller cell about the same middle. So I compare centres within `kTextGap` and require the same text, which should also tell apart two stacked labels that happen to sit close. Only the first match is erased, in case a text repeats.

The second part is in `GrowForLabels`. It keeps the scale with the fewest strays overall. For some drawings, growing trades labels that merely moved away for labels that now sit over lines or texts, because the outer ones lose their room beyond the edges once the drawing fills the frame, and smaller text does not win that back. I'll add a `bClearFirst` flag, defaulting to false so current callers keep their behaviour. With it set, scales are ordered by `crowded` first and by `all` only on a tie. Which drawer should pass true still needs a look at the callers. It is probably the deck section with outer values at its edges.

A test should write one dimension label at a corner that is taken, so that it moves, and first record where it goes with no reservation. Then it reserves that very cell for a later dimension and expects a different place. Next it reserves the same cell for a value and expects the original place, since the kind differs. Finally it reserves and then unreserves as if the later label were written, and again expects the original place. The sweep seeds are worth rechecking afterwards for changed layouts.